In the main form, the code that sets the three colour text boxes from optional values is written out separately wherever it is needed. The two Nashville Numbers check-box click handlers are also near-identical mirror copies. Duplicated logic drifts apart over time. I want each behaviour in one place, with no change to what the user sees.

Today restorePreferences checks restore.red, green and blue one at a time and calls m_view.setText on Text1 to Text3. It then has five separate ifs that tick Check3, Check4, Check1, Check2 and Check7. Command1_Click probably does the same colour-box work with the sample result, which still needs a look. Check5_Click and Check6_Click are mirror images. Each one, when its box is ticked, clears the other box, disables its own list, chooses index 0 in that list and enables the other list. When unticked, it only re-enables its own list.

I'll add a public setColorTexts that takes three optional strings and sets only the boxes that have a value. I'll also add a private nashvilleClick that takes the box, its list, the other box and the other list. Both Check handlers will forward to it. Order matters here: setCheck on the other box runs that box's click, so the existing sequence must be kept exactly. Tests should pin down that an empty optional leaves its text box untouched. They should also check the Nashville enable and disable states for both boxes in each direction.